The choice-test fixture seeds the system database by running each setup statement on its own. With many statements this makes fixtures slow, because each one is committed and synced to disk separately. A failing statement should also surface clearly instead of passing silently. Fixture setup should be fast, since the database file is a private throwaway copy with no need for durability. A bad setup statement should stop the test with the database error and the SQL text that failed.

Right now ChoiceFixture's constructor loops over systemSql and calls execSql on tree.systemDb() once per statement. Each call probably opens the file and commits on its own, so each statement pays for a full sync. That adds up when a fixture carries many INSERTs. I'm not sure execSql reports failures either; that still needs a look. The file is a test copy, so durability doesn't matter. I'll add a small inline helper that opens one QSQLITE connection under a fixed connection name and sets PRAGMA synchronous=OFF. It runs all statements inside a single transaction and commits once. I'll keep execSql for the single leg-table insert, since changing it would touch every caller.

There are a few edge cases. If open() fails, the helper throws a runtime_error with the driver message. If a statement fails, the error text is followed by the offending SQL on the next line. Everything that uses the connection is scoped in a block, and the query is finished and the database closed before removeDatabase. That ordering avoids Qt's "connection still in use" warning. An empty systemSql list skips the helper entirely. A test should check that seeded rows are visible after construction. It should also check that a malformed statement makes the fixture throw with that statement in the message.